Documents with large tables are slow to open and render. Working out each cell paragraph's table-style formatting, such as first-row or last-row looks, rescans every row of the table each time. This should be fast, and cloned documents must still format exactly like the original.

Today `open` and `createBlank` build a `DocxStyles`, load it and pass it into the `DocxDocument` constructor. `clone` passes the same `styles_` on, so every clone shares one style sheet. `tableLayer` calls `members(tbl, "w:tr")` and `indexOf` for every paragraph it resolves. That makes big tables roughly quadratic. I want to cache each row's index and the table's row count in `DocxStyles`, keyed by the `w:tr` node's internal object. Those keys are only valid within one pugi document, though. A clone parses its own `xml_`, so a shared cache would mix nodes from different trees, and freed node addresses might be reused. So each document has to own its style sheet: `styles_` becomes a `unique_ptr`, and the constructor loads it from `package_`.

The cost is that `clone` now parses styles and theme again, which I accept. `createBlank` used to read `word/styles.xml` directly with no theme. It will now go through `documentPart`, which probably resolves the same way for the blank package, but I need to check. The cache assumes edits never add or remove rows. I should confirm that `joinParagraphs` and other edits leave `w:tr` alone. If a row is not among its table's members, it falls back to index 0 of 1. Tests should pin down first-row and last-row conditional formatting, identical formatting in a clone, and unchanged results after text edits inside cells.